Every window factory registered with the main frame (control center, probe window, recorder, stage simulator, control loop window) is handed the whole frm_main on each call. That lets a window reach into any part of the program instead of only what its subsystem prepared for it. Factories should take no frame. Windows should get their dependencies from what their subsystem supplies at install time. Subsystems that still register the old frame-taking form must keep working until they are moved over.

Today each factory type is a std::function taking frm_main&. recorder(), stageSimulator() and controlLoopWindow() call their factory with *this on first use, and mnuKontroll_Click and mnuTasterC_Click do the same for each new control center and probe window. Because of that argument, installControlCenter's lambda builds its controlCenterEnv and reads mdiArea() from the frame it receives at call time. I want the factory aliases to have no parameters, so the call sites here just invoke m_ccFactory(), m_cctFactory() and so on.

Switching every subsystem at once is too much churn. So I keep overloads of the setters that take the older frame-taking form and wrap it, through a small private helper, into a lambda capturing this. An empty legacy function has to stay empty after wrapping, so the "no factory means nullptr" checks in these methods still hold. installControlCenter moves first: it builds the env and takes the mdi area once at install and captures both by value. I need to check that building the env early is fine, meaning nothing in it depends on state that changes later. A test should pin three things: a no-arg factory is called on first use of each shared window, a legacy factory still receives the frame, and an unset factory leaves the accessors returning nullptr.